When the user presses Búsqueda in the export form, the selected-taxpayers grid keeps its previous scroll position instead of starting over. A fresh search should show the chosen taxpayers again from the first one, so both grids begin afresh together.

At present, clicking cmdBuscar only runs the list machinery that the form sets up from ModeloExportar::Configuracion. That machinery probably restarts the main search grid, but nothing resets the cursor that the chosen taxpayers are presented from. That cursor is CSCOEXP on oExportar(). So PresentaSeleccionados, called from antesDePresentar, continues from wherever the user last left that list. I want the reset to happen only when BUSQUEDA is "N", which is the case where a new search is beginning. The reset has to run before the handler that shows the grids, or the stale cursor would already be used to present them.

To get that order, I connect a small handler to cmdBuscar's clicked signal just ahead of building the configuration. Qt calls slots in the order they were connected. I prefer this to editing the list configuration's hooks, because it keeps the shared list machinery unchanged. A test should press Búsqueda after scrolling through the selected grid with BUSQUEDA at "N", and check that the grid shows the first selected taxpayer. It should also check that CSCOEXP is left untouched when BUSQUEDA has any other value.